The source formatting is inconsistent across the project. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Braced initializer lists are written both with and without inner spaces, and trailing comments are padded into columns that drift out of line. The goal is one uniform style throughout the sources and tests, the one the project's formatter produces, so that reviews show only real changes and nobody argues about whitespace.

The test file today aligns wrapped arguments under the open parenthesis. Examples are the QCOMPARE on PicLabel's caption with the "%1 of %2" string and the check on NameLabel's "File Size - %1 Bytes" text. It also writes braced lists tightly, as in QList<QColor>{Qt::black, Qt::red} and QStringList{"FMLink.htm", "", folder}. Other files do the same, or pad trailing comments into columns. The project probably settles this with one formatter configuration, and the clearest way to apply it is to run that formatter over every source and test file at once. Fixing files one at a time would leave them still in different styles.

Under the target style, continuation lines indent by a fixed step instead of aligning. Braced initializers get a space inside each brace and a space before the opening brace after a type name. Long declarations break right after the open parenthesis. Trailing comments keep only a single space before them. In this file only whitespace moves. Every QCOMPARE keeps its operands, and the extra parentheses around the braced lists stay, since QCOMPARE is a macro and a bare comma would split its arguments. No test should change in meaning. The check is that the suite builds and passes exactly as before, and that running the formatter a second time leaves the files unchanged.